A short mapping chunk in a .3ds file lowers a mesh's vertex count below the number of vertices actually read. Faces whose corners lie past that count are then skipped when drawing and when computing normals, although their vertices exist. Those faces should be kept and drawn, and only corners outside the vertex array should be left out.

Today this file has its own faceInRange helper. It rejects a face when mesh.vertices is null or when any corner is not below mesh.vertexCount. Both drawGroup and Model::drawUntextured use it. The trouble is that vertexCount is not a reliable bound: a mapping chunk overwrites it with its own entry count. So a file with fewer mapping entries than vertices makes perfectly good faces disappear. vertexCapacity is the number of entries allocated in vertices and read from the file, and it never drops below vertexCount. That is the length that should bound face corners. computeNormals had the same flaw with its own inline test.

Rather than patch this file's helper and leave normals and the broken-model checker to drift, I want one shared check, faceInVertexArray, used by both draw paths and by computeNormals. I drop the local helper. I still need to confirm that the shared check keeps the null-vertices case, because faceInRange handled it. Normals must then be normalized up to vertexCapacity, since vertices past a lowered count are drawn too. Tests should build a mesh with vertexCount 3 and vertexCapacity 4 and check that a face using vertex 3 is still drawn. They should also check that normals stay the same after vertexCount is lowered.